Formatting drifts between files: trailing comments, line wrapping and include grouping follow different habits depending on who last touched the code. I want the whole tree, including this test helper, to match one formatter style, so formatting noise stops showing up in reviews.

The Call struct in this test header aligns its trailing comments with two spaces before the "//" on its longest member lines. Elsewhere the code already uses a single space, as in "} // namespace". The formatter settings the project is settling on ask for one space before a trailing comment. They also ask for one consistent wrapping width and for includes as one contiguous block. Under those rules this file needs only its comment spacing changed. The comments on type, time, line, duration, number and ringOrCharge have to stay aligned with one another, one space past the longest of those member lines. The extension and account members carry no comment and stay as they are.

I run the formatter over the whole tree rather than fixing this block by hand. That way the result can be reproduced, and the other files come out consistent too: the re-wrapped declarations and the merged include groups. The default values and field order must not change, because tests build print lines from them. There is no behaviour to test. What matters is that the build and the existing tests still pass, and that a formatter check over the tree reports nothing afterwards.